The bars do not follow the desktop or the application as they should. When the system menu font or the work area changes, or the display resolution changes, the bars keep the old font and floating toolbars can end up partly or wholly off screen. Pressing F1 on an open menu or a bar in keyboard mode shows no help for the menu line. When the application loses activation, or the form is hidden, floating toolbars and the form's active state are not updated. All of these should behave the way the window system's own menus and windows do.

The parent form message handler already reacts to MDI activation, window-position changes, application activation, system colour changes and system commands. It ignores WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_HELP, so none of those reach the bars. On application deactivation, AppActivated only marks the parent form inactive and clears the hot item. On a hide in WindowPosChanging, the floating bars are updated, but the manager still thinks its form is active.

For settings I route two flags. SPI_SETNONCLIENTMETRICS means the menu font may have changed, so the manager calls ReadSystemFont. SPI_SETWORKAREA means floating bars may now sit outside the usable area, so they get refitted. WM_DISPLAYCHANGE calls the same refit. The refit lives next to the floating-bar code, where UpdateFloatingBars is. It takes the work area of the monitor under the form's centre and moves each undocked bar edge by edge, top and left last, so a bar larger than the area keeps its top-left corner visible. I keep it separate from the settings handler because two messages need it.

For help, the bar control now turns VK_F1 into a WM_HELP with HELPINFO_MENUITEM, the bar window's handle and the cursor position, sent to the form. Any other context type, or a designing manager, is left alone. With an active bar control I walk up ParentBar and take the first Selected control whose item has a nonzero HelpContext. A parent menu has the control that opened the submenu selected, so this falls back to the opener and further up. Without an active bar I look for the bar whose handle matches hItemHandle and take the item under the converted mouse position. I read the context and ScreenRect before calling HideActiveBarControl, because closing the menus frees their controls. If the form has biHelp, I show a context popup centred under the item. Otherwise I call Application->HelpContext. A context of zero shows nothing, since a bar window has no help context of its own.

On deactivation I also call UpdateFloatingBars with Active false. That may close the active bar, and the handlers it runs could free the manager. So I take an object link first and return if its Ref is cleared, before the existing code touches SelectedItem. In WindowPosChanging I restructure the check into an early return, then mark the form inactive before updating the floating bars. A hidden form is not active, and UpdateFloatingBars probably relies on that state. Whether SetParentFormActive(false) has side effects during a hide still needs a look.

The same round adjusts KeepsFloatingBars so that this manager's customizing window does not count as a foreign form while it customizes. It also changes the keyboard hook so that a focused bar control keeps its keys from the shortcuts. Those belong to other files. Here I only need the new includes for bar items, bar and item controls, object links, metrics and the application object.

Tests should cover these cases:
- F1 on a submenu line without help falls back to the opener's context.
- F1 on a bar in keyboard mode with no active menu uses the item under the pointer.
- A biHelp form gets the popup at the item's bottom centre, and other forms get HelpContext.
- A zero context shows nothing and still closes the menus.
- A work-area shrink pulls a floating bar back inside, and an oversized bar stays top-left aligned.
- A non-client metrics change rereads the font.
- Deactivation where the manager is destroyed during UpdateFloatingBars does not crash.